The keyboard cursor helper learns about cursor-relevant events only through the window guessing. It hears when a new covered board is painted or when the mouse is pressed below the toolbar. So its idea of the cursor can drift from the game logic's actual board cursor. It should follow the logic's cursor directly, including when the logic shows or moves it.

Right now TMainWindow pokes the keyboard helper from two places. PaintCoveredBoard calls keyboard_->NewBoard(), and mousePressEvent calls keyboard_->MousePressedOnBoard() when the press is at or below brelvox::ToolbarHeight. Both guess at what the cursor is doing. The logic owns the cursor, and these hooks miss any cursor change the logic makes on its own. They also tie the helper to painting and mouse details.

Instead I'll add ShowBoardCursor(bool, int, int) to the window. The logic calls it whenever the cursor is shown or moves. It forwards a single CursorMoved() notification, and the helper reads the cursor state back from the logic rather than trusting the arguments. keyboard_ may not exist yet when the logic first calls in, so I guard the call with a null check. Both old hooks go away. The declaration, the logic-side calls and the helper's CursorMoved need changing in their own files; I'll check that nothing else uses NewBoard or MousePressedOnBoard. A test should confirm that starting a new board and clicking the board both leave the helper's cursor matching the logic's cursor.